Saving settings currently replaces the settings file even when the user has marked that file read-only, provided its folder is still writable. A read-only file should be left untouched: the save must fail with a write error, and no stray temporary file should remain beside it.

WriteSettings probably writes to a temporary file and then renames it over the target. A rename only needs write permission on the folder, not on the file, so a file set to 0444 in a writable folder is silently swapped out. The existing read-only-folder test already expects ESettingsWrite and an intact file. The gap is a writable folder holding a read-only file. The fix I intend is to check whether the target itself is writable before replacing it, rather than relying on rename to refuse. If the file is not writable, I throw ESettingsWrite and remove any temporary file.

The test should write a small [Config] file and chmod it 0444. It should expect ESettingsWrite, unchanged contents, and only Lake.ini left in the folder. Root ignores permission bits, so the test skips under euid 0, as its neighbours do.